When the application starts, the main window has no way to open an import window for sales orders, sales invoices, purchase orders or purchase invoices. Users need to open one of these for each document type so they can bring spreadsheet documents in and post them to the accounts.

Right now main() builds the Application and a MainWindow::Setup with the SQLite server factory, the default options file and the system locale. It then shows the window maximized. Nothing tells the main window what to open for a document type, so the import screens cannot be reached. MainWindow already has a setChildFactory(type, factory) hook. I register the new ImportWindow for the four document types by looping over an initializer list of core::DocType values. Each factory constructs the window from the MainWindow, the caption and the type. I keep this wiring in main() and out of MainWindow itself, so MainWindow does not depend on the import UI, and tests can build a MainWindow with other factories. Other document types stay unregistered.

Because the lines grow longer, I add using namespace brovan and shorten the ui:: and core:: prefixes. The setup values do not change. ImportWindow opens its session with main.optionsFile() and main.locale(), so those must be set before the windows are created. A test could check that the main window opens an ImportWindow for each of the four types.